The labeler's preview doesn't show what a run will actually cut from a photo. When the photo is padded to the frame's shape, the attention centre is computed over the whole padded image, white padding included. The cut bands are never marked. The preview should veil the parts of the photo the crop will drop, outline the part it keeps, and locate the attention point on the photo alone. Separately, the "automatic" colours checkbox is cramped into the colours row and poorly labelled. It should be clearer, with a row of its own.

Today PreparePreview and showEvent each repeat the same three steps: record the crop anchor, reset attention_, and run AttentionCentre on the whole of preview_. With auto-enlarge the preview is the photo padded with white, so the attention search includes the padding. Nothing records where the real photo sits. I'll have PreparePreviewImage report the photo's rectangle, keep it as preview_photo_, and move the duplicated steps into one FindAttention. FindAttention will run AttentionCentre on preview_.copy(preview_photo_) and skip it when the rectangle is empty. showEvent then calls FindAttention instead of its own copy. That one call covers the case where the Settings tab changes the anchor.

Because the attention point is now a fraction of the photo and not of the padded preview, I'll pass request.centre to the bound box only when preview_photo_ covers the whole preview. With padding, the cut shows instead as veiled bands through TextView::SetCut, using KeptPart to fit the frame's shape, turned like the photo, into the photo rectangle. The veil is drawn only when the kept part differs from the photo. Both rectangles are in preview pixels, and the rounding must be clamped to the image. Tests should check that KeptPart handles a portrait photo with a landscape frame and an attention centre near an edge, and that the photo rectangle matches the padding offset after resampling. For the checkbox, I'll relabel it "Automatic colours" and give it grid row 3, spanning the three columns.